The benchmark that opens wheel-set protocols (5123) with 0, 30 and 500 defect zones, both in Trelvo.so's viewer window offscreen and through Halvine.so alone, closes each viewer window without painting it. The timed opening therefore leaves out drawing the picture, which is part of what the operator waits for. The window should be painted once before it closes, so the reported open times and per-zone costs reflect what the operator actually sees. The peak-memory figure must keep working, and it should still describe an opening without the painting.

Right now CloseViewerWindows walks QApplication::topLevelWidgets(), closes every visible "FormView", flushes the DeferredDelete events and returns how many windows it closed. Nothing in it paints, so an offscreen viewer window is created and destroyed without its picture ever being drawn. The timings miss the painting cost that the operator always pays. I want to process pending events first and then call repaint() on each FormView before closing it. A synchronous repaint guarantees one full paint per window. Relying on an update() being flushed at some unclear point would not give me that.

PeakBytes complicates this. It measures the peak by forking a child that runs the same opening. A forked child has none of the parent's threads, and Qt's painting hands work to a thread pool, so in the child the paint does nothing. I add a global g_forkedChild, set right after fork() in the child, and skip both the processEvents call and the repaint when it is set. As a result the peak memory stays the figure for an opening without painting. I say so in the header comment and in the comment on g_forkedChild rather than leave a mismatch between the time and memory figures unexplained. Painting in the parent before forking would not help, because the child does its own opening.

The Halvine-only path does not use viewer windows, so it should be unaffected, although its caller still needs a look. A run should show the viewer open times rising a little while the peak ratios stay where they were. It should also show that CloseViewerWindows still returns one closed window per opening in both the parent and the child.